The player ignores the desktop while a disc plays. Media keys do nothing, the desktop's media applet neither lists nor controls it, and the screensaver can blank the screen mid-film. It should answer media keys, show up in the media applet, and keep the screen awake while a disc plays. Without a session bus it should run as before, quietly.

RunWindow builds the main form and calls form.Load(), then drops the splash and reports a recovered load. Nothing in this path talks to the session bus, so the desktop never learns there is a player. I want one object that owns the whole desktop link and lives exactly as long as the window. So I construct it on the stack right after Load(), from the form, the settings and QDBusConnection::sessionBus(). I also pass a callback that calls Raise(form), so a "raise" request from the applet uses the same path a handed-over second start uses. Keeping this in its own unit leaves startup as a one-line hook.

Edge case: with no session bus the connection is simply not connected, and the object must then stay silent rather than report or fail. The applet's title needs new language keys, 210 for "%1, title %2" and 211 for "%1, menu". Key 212, "Playing a disc", is the reason given for inhibiting the screensaver. The key-order test must list these three. The player's private chapter and title figures get read through a friend struct. The program tests probably need the shared Installation helper, moved into its own header, to start the program with or without a bus.